Staged output files stay open from the moment they are written until the round that commits them, so a conversion with many outputs, or many conversions waiting together, can run the process out of file descriptors. The batch tries to guard against this by counting open descriptors, but a single large conversion still holds all of its files open while it waits. Staged files and journals should be closed as soon as they are staged and still be synced before they take their places. The batch should then only limit how many conversions wait for a round, each holding just its lock.

Today a StagedFile carries an fd next to its temporary and target paths. The writer's handOver() and stageJournal() keep that descriptor open, and commitTogether builds its Sync list from those descriptors. syncEach then runs fdatasync on each one from a few threads. Every path that drops a file has to remember closeFile: abandon(), the journal once it is placed, each file once it is renamed, and the later files left to the journal. OutputBatch::commit counts openFiles() plus one for the lock. It waits until waitingFiles is 0 or the sum stays within maxOpenFiles. A conversion with more files than that waits alone, but it still holds all of them open.

The descriptors are only there so the sync can run later. fdatasync works on the file's data, not on a particular descriptor, so the sync can open the file again by its temporary name when the round comes. The writer already asks the system to start writeback when it stages, through sync_file_range for the journal and startWriteBack for the writer. That means closing right after staging loses nothing, and the round mostly waits on bytes already in flight. I have considered keeping the open-file accounting with a smaller budget instead, but that still holds descriptors across the wait and still lets one big conversion dominate. Closing early removes the problem itself.

Reopening by name means the path has to be trusted between staging and sync. In the new syncBytes helper, I open it O_RDONLY with O_NOFOLLOW, O_NONBLOCK so a special file cannot block the open, and O_CLOEXEC. Then I fstat and require a regular file owned by geteuid(), and return EPERM otherwise. The comment explains why that is enough here: the temporary folder is sticky when shared, and the outputs' lock keeps other runs of this user away. EINTR is retried, any other errno becomes the Sync's error, and the descriptor is always closed. Sync now carries the path, and a failed open reports errno through the same error path the fdatasync failure used.

Once no descriptors are held, closeFile, openFiles(), and waitingFiles all go away. abandon() only unlinks what still has a temporary name. The places that closed after a rename or placed journal only clear temporaryPath now. Whether the journal gets synced now depends on a non-empty temporaryPath rather than fd >= 0. The one thing still open per waiting conversion is its lock, so the batch's limit becomes a count of waiting conversions. commit waits while waiting.size() is not below maxWaiting, which stays 256. The header explains it as a quarter of the usual 1024-file limit. The sys/stat.h include is needed for fstat.

Outside this file, StagedFile loses its fd member. handOver() closes m_fd before clearing it, and the already-placed case returns just the two paths. stageJournal closes its fd and fills only the names. The header comments about abandon, commit's wait, and the batch order of sync should be reworded to match. Other users of StagedFile's fd or openFiles() probably exist in tests or callers and still need a look.

Tests should pin down several behaviors. A conversion with more staged files than 256 commits without waiting alone or exhausting descriptors. The process's open descriptor count after staging does not grow with the number of files. A temporary file swapped for a symlink before the round fails with an error rather than syncing through it, and one that is not a regular file fails with EPERM. commit blocks once maxWaiting conversions are queued and resumes when a round takes them. abandon still removes the temporary files, and the journal is still synced and placed before the targets.